The raw command sender ("コマンド発行...") passes whatever the operator types straight to the reader. A stray non-hex character is read as 0, and a lone digit shifts every byte after it. Malformed input should be refused with a message that names the offending character, and the dialog should reopen keeping the text for correction.

Today MnCmdOutpClick runs the TCmdOutpDlg once and rejects only text longer than kMaxRawText. Anything else goes to HexTextToBytes, and then it is truncated and sent. The pairing does not fail on bad input: it turns a stray character into 0 and misaligns every byte after an unpaired digit. So the reader can receive a frame the operator never meant to send. I want to check the text up front, using FindHexPairFault, which reports a fault kind and position. rawTextFault turns that into a message: empty text, a non-hex character at position at+1, or an unpaired digit. I make it static so it can be tested without a dialog.

askRawText loops around exec(). Cancel returns false. Over-long text passes straight through, because the caller already refuses it. A valid text returns true. On a fault, it stores the text in LastRawCommand, shows a warning titled like the dialog, and shows the dialog again, which still holds the text. Leading blanks must not count as faults, so the conversion should go through WithoutLeadingBlanks. FindHexPairFault probably tolerates them too, but I still need to confirm that. Tests should cover each fault kind and the character position it names, a valid text being sent unchanged, and Cancel after a refusal sending nothing.